Today the sound device starts opening as soon as the audio output is created, and the app makes no request to open it at the moment it is about to be needed. Start-up should instead ask the device to open in the background once the course dialog is on screen, and ask only once. A sound requested before that request is made should still open the device right away and play. The single-course dialog test should confirm that the open is requested exactly once.

At present the pending output is built from a future, so the work of opening the device is already under way when the output is made. The test for that checks only that cues prepared early reach the device before anything plays. I want the opening to happen when start-up asks for it, once the course dialog is up. A sound asked for before then should open the device at once, and only once. The audio output interface therefore needs an openInBackground call. The test sink has to implement it and count the calls, and it exposes that count through backgroundOpenCount.

In singleCourseDialog I make the first scripted step wait for two things: dialogUp(), and made.sink->backgroundOpenCount() == 1. That way OK is clicked only after the app has asked for the open. Once runVocarin returns I check the count again, still 1, to pin down that no later step asks again. Whatever real code makes the call also needs a look. It is probably the code that shows the course dialog, and it must not repeat the call when the dialog is shown again.